The wave sample grids are laid out too narrow for the program's font, like the SY99 effect grids: text in the leading column and in the value editor's display gets clipped. The columns and the value panel should be wide enough to show their contents in full.

The layout that the "opening chooses waveform one's first sample" test pins down now gives the column before the name cell 265 twips. The value editor's display panel on "From" of row 1 is 230 twips wide, with its slider 15 twips to the right of the panel. In the program's font that is not enough room, which is the same problem now being fixed for the SY99 effect grid columns. I widen that leading column by 80 twips, to 345, and widen the value panel by the same 80, to 310. Everything to the right of the column moves over with it: the name box and the panel both start 80 twips further right.

The vertical places stay as they are, and so do the name box's 940 by 250 size, the panel's 280 height and the 15-twip gap before the slider. The test should pin all of these from the new widths. That means the name box's rect, the panel's rect with width 310, and the slider's left edge at the panel's left plus 310 plus 15. Any other test that assumes the old 265 or 230 probably needs the same update, and that still needs a look.